exp() returns a tiny nonzero value instead of 0.0 for very large negative finite arguments, such as -DBL_MAX or values around -2^689. Every finite input below the zero threshold should return exactly 0.0 and raise underflow, as IEEE semantics require.

In expOutside707, inputs below kZeroBelow (other than -inf) compute (-x * 0x1p-1074) * 0x1p-60. The idea is to underflow to zero. That only holds while |x| is modest. Once |x| is large, the first product -x * 2^-1074 grows back into the normal or subnormal range. The second scaling by 2^-60 then leaves a nonzero result, roughly once |x| goes past 2^59. For -kMax it gives about 2^-110, which is badly wrong. A test point near -2^689 shows the failure too.

I will divide instead: 0x1p-1074 / -x. Past kZeroBelow, |x| is at least in the hundreds, so the quotient is always well below half the smallest subnormal. It rounds to zero and raises underflow. It only gets smaller as |x| grows, so no magnitude can bring it back. The -inf branch still returns 0.0 explicitly. Tests should cover -kMax and the -2^689-scale value returning 0.0, with kMax still giving +inf.